The network layer keeps its own ApiResult template. It is a near-copy of the general Result type in the error header, with ApiError in place of Error and its own void specialization. The two drift apart: Result's error() can't be moved out of, and ApiResult has to be kept in step by hand. I want one result template that can carry either the project's Error or a caller-chosen error type. Code that uses Result today should keep working unchanged, and ApiResult should keep its current behaviour.

Today Result<T> holds a std::variant<T, Error>. Result<void> keeps an Error member and an ok_ flag, so a successful Result<void> returns a default-constructed Error from error(). Both error() accessors are plain const& only. The netlog header copies all of this for ApiError, and its copy already has the extra pieces Result lacks. Its error() is split into const& and && overloads, so a caller can move the error out. Its void case stores std::optional<ApiError>, so ApiError never needs to be default-constructible.

I'll add a second template parameter E, defaulted to Error, so every existing Result<T> spelling means exactly what it did before. The primary template swaps Error for E and gains the rvalue error() overload. For void I need two specializations. A generic Result<void, E> uses std::optional<E>, since an arbitrary E may have no empty value, and its error() is only valid when ok() is false. A full Result<void, Error> keeps the old member-plus-flag layout, so error() of a success still returns the empty Error for existing callers. It gains the && overload too. The header then needs <optional>. Afterwards ApiResult collapses to an alias for Result<T, ApiError>, and the netlog header drops its copies and its <variant> include.

Tests should cover a few things. Result<void> on success still returns an empty Error. Result<void, ApiError> is ok() when default-constructed and returns the stored error otherwise. Moving the error out of an rvalue works for both T and void. The existing ApiResult call sites still need a look: code that named ApiResult<void> still compiles through the alias, but anything that forward-declared or specialized ApiResult as a class template would break.